This pictures test file does not follow the project's code formatting rules. The includes are split into hand-made groups, short `if` and `for` bodies share a line with their condition, and trailing comments and long name lists are laid out by hand. Running the project's formatter on the file therefore rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter would produce it, with nothing about what the tests check or how they behave changing.

The file checks the pictures the build puts into resources/. It reads the names listed in LUMORA_PICTURES_LIST, builds the names the app uses, decodes each PNG through cairo, and compares pixels. Everything it does is right. Only its layout is off. `<cairo.h>` and `<gtest/gtest.h>` sit in their own block above the standard headers. One-statement `if` and `for` bodies are written on the same line as their condition, as in `listedNames`, `numbered`, `filesFor`, `decode`, `picture` and `differingShare`. The trailing comment on `argb` and the closing `// namespace` have two spaces before them. The string lists in `namesTheAppUses`, `SelectedIconsDifferFromPlainOnes` and `RoundControlsHaveSeeThroughCorners` are wrapped by hand.

All of these differ from what the project's formatter produces. From the target layout I can read its rules: includes sorted alphabetically into one block, short bodies always on their own line, a single space before a trailing comment, and lines filled up to the column limit. I take the limit to be about 100 because of where the lists now wrap.

I want the formatter's own output, not a hand edit that only comes close. A hand edit would drift again the next time someone runs the tool, and the point is that reformatting leaves the file alone. So no identifier, string, condition or expression changes. Only whitespace, line breaks and include order move.

A few spots need a careful look.

- **Include order.** Moving `<cairo.h>` and `<gtest/gtest.h>` in among `<algorithm>`, `<cstdint>` and the rest is harmless, because each header stands on its own and nothing in the file depends on the order.
- **The reflowed `EXPECT_TRUE`.** The `std::any_of` call with its lambda now breaks inside the lambda body. The `<< "picture has no opaque pixel"` message still attaches to the macro after the closing parentheses, so the failure text stays the same.
- **The pairs list.** In `SelectedIconsDifferFromPlainOnes` the formatter stacks the pairs one per line, aligned under the opening brace. It looks very different, but the pairs and their order are unchanged.
- **`namesTheAppUses`.** The list is bin-packed differently. I need to make sure every name is still there, including "homeAudio" and the scene button names under the "Buttons of the scenes" comment. The `numbered("bg", 24)` and `numbered("stkr", 42)` additions stay as they are.

Other files in the project probably carry the same hand layout, and the formatter settings themselves may need to be committed or adjusted so that this output is what everyone gets. That still needs a look across the tree. I should not assume this file is the only one affected. Mixing formatting with logic edits would make review harder, so this stays a pure formatting pass.

There is no new behaviour to pin down with a test. The existing tests should give the same results on the same resources before and after. Running the formatter a second time on the result should produce no further change, and that confirms the file now matches the rules. If the project has a format check in its build or CI, it should pass for this file afterwards.